Base faces, and containers generally, are missing parts of their native window behaviour. Nested presses on a base window should capture the mouse once and let it go only after the matching number of releases. A press count left stale by a capture lost elsewhere should start over. A base face's `cursor` option should apply over its client area only. Its own scroll bars should send `scroll` events, while scroll messages coming from child controls should not. It should not erase its background. A container's background should paint its colour with its `image` stretched over the whole area. Tests should pin all of this down.

The window procedure's WM_ERASEBKGND handling calls fill_background, and that only fills a colour. A panel with an `image` therefore never shows the image stretched over it. A base face's `text` is not placed there either. I want a paint_background that fills the face's colour, or the panel colour for a top-level. It should then stretch the `image` over the client area and draw a base face's text using its para. It returns true when it painted. The text drawing goes into its own draw_base_text, since a base window's own paint likely needs it as well. That function uses the face's font, or the default, and the font's colour, or else the system text colour. The font lookup must not create a scaled font during a paint, so I add scaled_font. It returns an existing scaled font or null.

Base and rich-text windows, the OruBase class, and the OruBaseInternal class need real procedures, base_proc and base_internal_proc. I install them in class_procedures during init and clear them in shutdown, next to the existing class registration. Mouse capture needs a count per window. I add a `captures` field to WindowData. A button-down captures the mouse only when the count starts from zero or the window has lost capture. A button-up decrements the count and releases capture at zero. The tricky case is a capture stolen by something else while presses are outstanding. On the next press, if get_capture is not this window, the stale count must reset to one rather than carry on. Otherwise the window would never release.

The cursor option is stored in gui::slot::cursor as the idc value. When the hit test finds the pointer in the client area, the slot gains a cursor_over_base bit, and the procedure shows the cursor. Over the non-client area the default cursor applies. The base procedure answers WM_ERASEBKGND with 1 and erases nothing, because the base window paints itself. For WM_VSCROLL and WM_HSCROLL, a nonzero lparam means a child control's scroll bar, which the window must ignore. A zero lparam means its own bar, and that sends `scroll`.

The tests need to pin down several things. Two presses should give capture with a count of 2. After one release the window still holds capture, and after the second release it does not. A release_capture between presses should leave a count of 1 on the next press. The cursor slot should hold hand before the mouse moves and hand with the bit set after a headless move into the client area, and the shown cursor should be hand. erasebkgnd should return 1. Exactly one scroll event should arrive out of two vscroll messages, one with lparam 0 and one with lparam 12345. For backgrounds, a 2x1 blue/red image on a 20x10 panel inside a green window should read blue at x 2, red at x 17 and green at x 30. Those pixels show the image stretched and the window's own colour outside the panel.